The MIL-STD-704 firmware test window declares its own copies of the File, Run and Help menu pointers: menuBar, mnuFile, mnuFNew through mnuFExit, mnuRun, mnuRAll, mnuRStop and mnuHelp. The MS704 window has the same list. The shared firmware header describes these menus as identical across the windows, so keeping separate copies invites drift. Each window should take the menu bar and its entries from one common place, as it already does for the status area.

Today frmMil704 derives from QDialog and FirmwareStatusArea. ProgressBar1, StatusBar1 and StatusPanel1 come from the status area, but the window keeps its own nullptr-initialised menu pointers. frmMS704 has the identical block. The header comment for the shared firmware parts already says the File, Run and Help menus have the same form in every window. I am adding FirmwareWindowMenus to that header and making frmMil704 (and frmMS704) derive from it alongside FirmwareStatusArea. The inherited pointers then become the window's named controls. I am following the status-area mixin rather than a nested struct, so existing uses like mnuFNew keep compiling unqualified.

DO-160 keeps its own copy because its File > New has a name of its own. The run column, with cmdStart, cmdAbort and the rest, stays declared per window. In the .cpp files the builder code should still assign these members. Whatever connects slots to them needs a look, because the names now resolve through a base class. A build plus a smoke check that the menu actions still fire and the captions still load is enough to pin this down.